Reading a file by a path the user gives now fails when the path is a symbolic link (or a Windows reparse point), and also for anything that is not a regular file. That strictness was meant only for files met during a folder walk. Ordinary opens should follow links again, while files found by a walk stay refused when they are a link, FIFO, device or directory.

Today FileOpenRead opens with O_NOFOLLOW and O_NONBLOCK, fstats the result and refuses anything that is not S_ISREG, setting errno to EINVAL for a wrong type. It then clears O_NONBLOCK again. That guards the folder walk against a FIFO or link swapped in, but every other caller gets the same refusal, so a user's config or archive reached through a symlink no longer opens. I'll return FileOpenRead to a plain O_RDONLY | O_CLOEXEC open and move the strict path into a separate FileOpenSource, also adding O_NOCTTY there. Adding a flag argument to FileOpenRead would also work, but two names make each call site say what it means. The Windows version gets the same split. There the type refusal now reports ERROR_CANT_ACCESS_FILE rather than ERROR_ACCESS_DENIED, which is probably clearer than a permission error.

One edge case: when fstat itself fails, the old code called Remember() before close, so errno was still fstat's. I'll capture the code first (EINVAL for a wrong type, otherwise errno), close, then Remember(code), so close cannot overwrite it. The folder-scan callers still need a look, to switch them to FileOpenSource. The platform test that expected FileOpenRead to refuse links and FIFOs goes away. Tests should pin down that the walk packs only the tree's own regular files, names links, skips the FIFO and ends even with links that loop back into the tree.